When a log write fails, for example because the disk is full, the failure can go unreported. If the writer of that file is already gone, asking for its failures reports nothing. A run that ends somewhere other than where the program reports its logs, such as a return from main or a std::exit deep in the code, reports nothing at all. The user is then left with a truncated log and no warning. Every failed log file should be reported exactly once, as "<program>: cannot write file '<name>': <reason>" on standard error, in the order in which the files first failed, without changing the exit status.

Today reportFailedWrites looks the writer up through loggerAdminForFile(fileName). It returns true when there is no such writer, and otherwise asks writesReachedOutput for the first errno. The failure lives only in the writer's _writeFailed and _writeErrno fields, so once the LoggerAdmin is destroyed the failure is lost. Nothing reports at all unless the program reaches its own call to reportFailedWrites, so any exit path that skips that call loses the failure too.

I want the failure to outlive the writer, so noteWriteFailure will also record it in a process-wide list of name and errno. The entry is kept only when the writer has a file name, because a standard-error writer has nobody to tell. It is kept only once per name, so two writers of the same file give one line. The _writeFailed guard already keeps just the first failure per writer.

reportFailedWrites then searches this list instead of the writer map. It prints through reportCannotWrite and erases the entry, so a later call and the exit report stay quiet. For the other exit paths, reportFailedWritesAtExit registers an std::atexit handler once, through a static bool, and stores the program name. A later call only changes that name.

I could instead walk _fileLAMap at exit. But writers may be gone by then, and that map is an ordinary static whose destruction order relative to the handler I would rather not depend on. So both the list and the name live in function-local statics that are touched before registering. Because they are constructed before the handler is registered, they are destroyed after it runs. The handler flushes std::cout first so the line comes after the program's own output, then writes to std::cerr, clears the list and flushes. It leaves the exit status alone.

The header needs the new declarations and updated comments. Each program probably needs to call reportFailedWritesAtExit before it makes its logs; those call sites still need a look.

A test should pin down five things:
- a failed write is still reported after its writer is destroyed;
- a second reportFailedWrites for the same name returns true;
- a file reported explicitly is not repeated at exit;
- at exit, the lines appear in first-failure order after standard output, with the exit code unchanged;
- a standard-error writer produces no line.